In the device configuration area, a failed save does not keep the operator where he was. If he edits a device so that it cannot be saved (for example, he clears its name) and then leaves it, answers "Да" to "save?", and the save fails, the area moves on anyway and his edits are lost. This happens whether he leaves by keys, by mouse click, by sorting via a column title or the sort dialog, by switching to another area, or by closing this one.

He should stay on that row with his edits intact. Once he answers "Нет" and moves on, untouched rows should not ask again.

Two smaller annoyances should also go. The device list's columns shift as the lock and turnstile panels swap. The state buttons' column changes width when a picture is "not applicable".

Today every way out of a device row calls askSavePending() and carries on regardless of the outcome. rowChanged selects the target row and loads it. dgDevicesTitleClick and openSortDialog store the new order and reopen the list. FrameDeactivate asks and moves on, and FrameCanClose only checks that the driver is not busy. So when the operator answers "Да" and the save is refused, say with "Укажите название устройства" for an empty name, the controls are reloaded with another device and the edits are gone. I need askSavePending to tell its callers whether moving on is allowed, false meaning a save was asked for and failed. I still have to confirm that is what it returns on every path. Then each caller has to stop when it gets false.

Within the area this is plain: the sort paths return early without touching settings, and rowChanged puts the selection back on m_currentId's row. The mouse is the awkward case. The view's own press handling can still select the clicked row after my handler has run, so a single selectRow is not enough. I also queue a second selectRow to run after the view is done. Reverting inside currentChanged is not reliable against a click, and blocking the click at the view would miss the keyboard path, so the queued revert is the simpler of the two.

Leaving the area is harder, because FrameDeactivate cannot refuse. I add a virtual FrameCanLeave to Tframe0, defaulting to true, and override it here. The override runs askSavePending under RunGuarded and returns its verdict. Whatever brings another frame forward then has to ask it first; that host code still needs checking. The staff frame can use the same hook instead of asking in its deactivate. FrameCanClose here calls FrameCanLeave before FrameDeactivate. FrameDeactivate then asks again, which is only harmless if a successful save or a "Нет" leaves nothing pending.

That is the other half of the bug: m_paramsChanged and m_descChanged are never cleared when the controls are refilled. loadControls and clearControls set m_loading so the edit handlers stay quiet, but stale flags from a dropped edit can survive into the next row, which then asks for no reason. Both functions will clear the two flags, since what they show is the stored row. I still need to check that a "Нет" in askSavePending actually reloads or clears the controls so the reset happens.

The layout items are separate but small. m_paTurniket sits in the same grid cell as m_paZamok, and only one is visible at a time. A hidden widget gives up its size, so the column width, and with it the list above, jumps from row to row. Setting retainSizeWhenHidden on both panels keeps the cell as wide as the wider one. In UpdatePicture, state 2 sets an empty QIcon, which also collapses the button. A transparent pixmap of the button's iconSize keeps the room. QPixmap has to be included.

A test should add three devices, clear the first one's name, and answer "Да". Then it should leave by keys, by a mouse click on another row, by a title click, through FrameCanLeave, and through FrameCanClose, and check the same things after each. Both messages should appear in order. The current id, the current index and the single selected row should still be the first device. The name should stay empty and descChanged true, the save button enabled, the stored sort order and the stored name unchanged. After that, answering "Нет" should move on with both flags false. Visiting the other rows should then show no further prompts.